The game's random generator is split across several small headers: the plain generator in one, the lock-guarded version the window shares with the computer's worker thread in another, and the clock reading in a third. Gather them into the generator's own header so users include one place.

This header currently holds only `Hasard`, the uniform [0, 1) generator that reseeds by mixing a clock reading into its state. The window also includes `game/hasard_partage.h` for the shared wrapper and `horloge_systeme.h` for the time-of-day clock. Each of those adds a file for only a few lines, and every user of the shared wrapper needs the generator too. I am moving the `Alea` implementation that guards a `Hasard` with a `std::mutex`, together with the declaration of `horloge_systeme()`, into this header. I also add a line to the top comment saying the window shares the generator with a worker thread. The window header then includes `game/hasard.h` and drops the other two, in the same tidy-up that folds the Qt scheduler and dialogs into one services class.

The behaviour must stay the same. The constructor reseeds once from the injected `Horloge`. `aleatoire` and `reensemence` take the lock. The mutex makes the class non-copyable, which is fine for a window member. The definitions probably need to move into the generator's source file, and the old headers, plus their build entries, still need a look before I remove them. A test should pin down three things: values stay in [0, 1), a fixed `Horloge` gives a reproducible sequence after construction, and concurrent draws from two threads do not race.